Parsing and compiling large Pascal units is slower and uses more memory than it needs to. Every token carries two owned strings, a token stream for a unit can run to around a hundred thousand tokens, and the parser decides "is this a reserved word" by a hash-set lookup on each identifier. It also checks keywords by comparing lower-case strings. Parsing should give the same results and error messages as it does now, with less allocation and less string comparison per token. This matters because scripts are parsed often and some units are large.

Today the parser reads `mTok.text` and `mTok.lower` as owned QStrings. `isReserved()` builds a static QSet of about forty reserved words and looks up `mTok.lower` in it for every call. `parseStatement` and `binaryOp` take `mTok.lower` into a local and compare it against one string literal after another. The lexer already interns names through an unordered_map keyed by QStringView, but it still copies a pair of QStrings into every Token. So the main cost is the per-token string copies plus repeated hashing and comparison. The plan is for the lexer to intern each identifier once, together with its reserved flag. A Token will then hold a QStringView for `text`, a QStringView for `lower`, a pointer `name` to the interned entry, a separate `value` QString for string literals, and a `reserved` bool.

On the parser side, `isReserved()` becomes a read of `mTok.reserved`. The reserved-word list itself moves into the lexer, so there is only one copy of it. Wherever the parser needs the identifier as written (`expectIdent`, name expressions, member names after a dot), it now reads `mTok.name->text`, because `mTok.text` is only a view and the AST has to own its strings. String literals take their value from `mTok.value`. A string literal's text no longer holds the value, since the token text is now just the source span.

For keyword checks, the file already has a template `isKw(const char (&)[N])` that compares sizes first and then compares against a QLatin1String of known length. I want every literal check to go through that template. The trouble is the `const char*` overload that sits beside it: for a string literal both are exact matches, and overload resolution then prefers the non-template over the template, so literals quietly end up on the strlen path. I am not going to fight this with SFINAE. Instead I will rename the pointer variants to `isKwNamed`, `acceptKwNamed` and `expectKwNamed`, and keep them only for callers that pass a keyword in a variable. The one such caller is `parseStatementList`, with its `end1`/`end2`/`end3` terminators. With the pointer overloads gone, the `k == u"begin"` chains in `parseStatement` and `binaryOp` can switch to `isKw("…")` as well.

In `binaryOp`, every word operator (in, is, or, xor, and, div, mod, shl, shr) is in the reserved list. So a non-reserved identifier can return the no-operator result `{0, BinaryOp::Add}` at once, without running nine comparisons. Ordinary expressions hit this path often. In `parseStatement`, `break`, `continue` and `exit` are not reserved, and they keep their `mNext.kind != Tok::Assign` guards, so assigning to a variable called `exit` still works. Member names after a dot still accept keywords, because that path only checks for `Tok::Ident` and never checks `reserved`.

Edge cases to watch: `lower` is now a QStringView, and `isKw` compares it to a QLatin1String, which should work the same way. Any place that stored `mTok.lower` or `mTok.text` past `advance()` would now hold a view into lexer storage. Views into the source and into the lexer's deque of names are fine as long as both outlive the parse, so the ownership of the Lexer compared with the Parser needs a check. The Invalid token's text becomes a view of a literal `u"{"`, which also lives long enough. Error messages built from `mTok.text` for numbers or bad characters still go through QString formatting.

Tests should show that the existing suite parses the same as before. They should also pin down specific cases: mixed-case keywords like `BEGIN` and `Div`, identifiers whose names match non-reserved keywords (a variable named `exit` being assigned), reserved words rejected as identifiers with the same message, string literals keeping their values and their single-character flag, and member access such as `obj.Type`.